The purchase order's quantity is held as free text. It is saved exactly as typed, so the stored column can end up with formatted or non-numeric text. It should be stored as a plain number and read back as one, the way the supplier and product figures now are.

PurchaseOrderRecord keeps every column except the key and the audit columns as the text of its box, and that includes qty. The quantity therefore goes to tbl_AR_StockOnOrder in whatever form the box held, and reading it back gives only text. Supplier discounts, amounts and balances, and the price book's suppliersRRP, are moving to HeldFigure. The quantity should follow them, so that it is stored as a plain number and an empty box still reads as nothing.

I switch the member to HeldFigure and include HeldFigure.h. I also update the struct comment, because it says every column is text. I could instead parse the quantity in the editor and keep the field a QString, but that leaves the record type free to accept any text, which is the problem I am fixing. The store's read and write code, and the form that fills and saves the box, have to change with the field. They probably need ReadHeldFigure and ShownFigure with a quantity kind. That still needs a look.

Tests should check that an empty box is stored Null, that a typed quantity round-trips as a number, and how an old row whose text does not parse is handled.